The Qt front end's robustness tests still build against the old `platform/qt` headers. They also construct `QtView` from the whole main window. Now that the Qt and Win32 views sit under `front_ends`, the tests should build against that layout. They should create the view the way the real program does, so they keep exercising the shipped window.

This test file drives the real window. It calls `main.Form_Load()` and then builds a `QtView` from `main` and the window system. It does this once in the `WindowInput` fixture's `start()` and again in the `OddFilesInTheWindow` test. It includes cp1252, qt_view and qt_window_system from `platform/qt`. Those headers now live under `front_ends/qt`. The Qt entry point already builds the view from `main_window.form()`, the window system and `main_window.view_events()`. So the view seems to want only the form and the view events, not the whole main window, probably the same way `Win32View` takes a form and a `ViewEvents`.

I'll change the include paths and keep them in sorted order. Then I'll pass `main.form()`, `ws` and `main.view_events()` at both construction sites. I won't add a constructor that takes `main`, because that would keep the view tied to the shell. The Qt view test file already has the same edits. The tests should behave as before: the window is exposed after `show()`, and input and saving work through the panels. Unloading still has to reach `Form_Unload`, which needs a look since it now depends on what `view_events()` provides.